Ctrl+H is reserved for a hint but does nothing, and a player cannot ask which column is best to play. Pressing H, pressing Ctrl+H, or typing "Hint" in the console should light up the best column for the player to move in a local game. Network games and finished rounds should get a clear warning instead.

Today the frame's key handler swallows Ctrl+H so the key is kept free for a future hint, and nothing answers it. The console commands in this header (DropCounter and the rest) wrap a callback given by the game, and I will follow that pattern. A new command holds a std::function<bool()> that the playing state supplies. The callback starts the search and returns false when no hint can be given. I keep the command free of any knowledge of grids or AI, and the keys go through the console command rather than calling the playing state directly. Then H, Ctrl+H and the shell share one path.

The search runs on a worker, so Execute only reports whether the search started. It returns 0 in that case. With no callback, or when the callback refuses, it prints a warning and returns a distinct code of 24. The playing state needs the callback and a record of the last hint. A test should play a line where a column wins, check that the lit column matches, and check that the hint moves after a reply. It should also check the refusal once the game is over.